Reports over a large ledger are slow. For every amount of every entry they convert the stored figure to whole cents, and each of those conversions is an out-of-line call. The common amounts are blank amounts and small amounts sitting right on a cent. Those should be converted cheaply, and every result must stay exactly the same.

Today toCentsQuick is an out-of-line function defined next to toCents. A report calls it for the three amounts of each entry, so the call overhead adds up across a whole ledger. The body's own comment says that under 2^17 a Single's shortest text is within 1/256 of it. So for amounts below 131072 whose value times 100 lies within 0.05 of a whole number, rounding that product gives the same cents the slower path would. I'll put that check inline in the header. Zero returns 0 at once. Anything that fails the check goes to the existing body, renamed toCentsQuickRest, so the exact behaviour stays in one place. The check needs std::fabs, so the header has to include cmath.

Negative amounts round away from zero by subtracting 0.5, which matches half-away rounding. Tests should compare the inline result with toCents for these cases: zero, ±0.01, values just under and over 131072, amounts off-cent by more than 0.05, and negative amounts.